A project that is prepared but never run leaks memory. If preparation fails, the compiled expressions are already given back. If it succeeds and the project is then freed or edited without a run, the compiled blocks and index text attached to its arguments stay on the heap. Freeing or editing a prepared project should leave no heap block behind, whether preparation failed or succeeded. Otherwise long-running hosts that prepare, discard and re-prepare projects keep growing.

Preparation attaches a compiled block and, for indexed arguments, index text to each pu_cmd_arg. Today free_arg releases only the argument's value: the text when arg_holds_text is true, the other kind otherwise. It ignores a->compiled and a->index_expr. The failure path cleans up after itself, and the existing failed_preparation_leaves_no_block test covers that. A successful preparation probably relies on the run to give things back through free_prepared_values or similar. Without a run, freeing the project or replacing or deleting a command drops those pointers.

I don't want to just add a cleanup call to project freeing. API_replace_cmd, API_delete_cmd and API_free_a_cmd all end up freeing arguments, so the leak is in free_arg itself. But the command layer has no knowledge of how the engine builds its compiled blocks. So I'll add a release hook that the engine registers, API_set_arg_release, with free_arg_prepared as the callback. The engine registers it from a static initializer so nobody needs to remember to call it. free_arg calls the hook only when compiled or index_expr is set, then clears index_expr itself with k_free_ptr. The hook must not also free index_expr; I still need to check free_arg_prepared for that. An argument with neither pointer set skips the hook. If no hook is registered, the behaviour stays as it is now apart from the index text.

For the test, I'll turn the existing case into a table. The failing last line "SET nothing, 1" expects -1. A succeeding indexed line "SET x, x[x - 1] * 2" expects 0 and exercises both compiled and index_expr. Each case takes its own baseline after its first round, because round zero leaves process-wide log set-up behind. After the second round, live_blocks must equal that baseline. SCOPED_TRACE names the case that fails.